Every run of the program pays to load, bind and set up the LAPACK/OpenBLAS library at start-up. That costs a few milliseconds of CPU, a noticeable share of a short run's start-up. Yet only the copy-number panel and the contamination segmentation ever decompose a matrix. Runs that never need an SVD should not pay that cost. Runs that do need one should behave as before, and should fail with a clear error naming the library if it cannot be used.

Today this file and the generic svd class each declare dgesvd_ as an extern "C" symbol and call it directly. That probably forces the binary to link against LAPACK, so the dynamic loader pulls in OpenBLAS and initialises it on every start, whether or not any decomposition happens. I want one shared entry point, lapackDgesvd, with dgesvd's exact argument list, so both callers change only the name they call: the workspace query with lwork -1, then the real call. Behind it, I dlopen the library the build names in VQ_LAPACK_LIBRARY on the first call, look up dgesvd_, and cache the pointer under std::call_once so concurrent first calls stay race-free. The library stays loaded until the process ends.

The failure case needs care. If dlopen or dlsym fails, every call has to throw a RuntimeError that names the library and gives the reason. The failure string is kept so later calls report the same message. The build also has to stop linking LAPACK directly and define VQ_LAPACK_LIBRARY, which I still need to check. A test should confirm the SVD results are unchanged and that a bad library path raises the error.